The ring-micrometer reduction window does not know about the pair that was picked with Observe This Pair in Double Stars Tonight. The observer has to remember that pair and retype its WDS and discoverer designations when adding the result to the measures log. Other windows are gaining the same awareness. The ring window should say which pair is current, as "Current pair: STF1110 AB (WDS 07346+3153)". Add to Log should open with that pair's designations and say where they came from. This saves retyping and the slips that come with it.

The ring reduction tests cover reducing timed sets and adding the results to the log, but nothing covers a current pair. Elsewhere the log-adding code is gaining a PrefilledLogFields step. That step reads the current-pair file and prefers the pair's WDS and discoverer over the last typed fields, unless a log row was saved after the pair was chosen. When it does, the Add to Log box carries an extra line: "The designations are the current pair's, chosen in Double Stars Tonight." The ring window probably goes through the same AskAndAddToLog path, so it should get the prefill for free. It still needs a label that names the pair, and the test should prove the wiring reaches this window.

I won't re-test the timing rules here. The AddToLog suite already covers which file's modification time wins, neighbours measured on the way, and damaged files. For the ring window I only want the two visible effects. First, a freshly built TfrmRingReduction shows lblCurrent with the expected caption after WriteCurrentPair. Second, after a reduction, Add to Log offers "07346+3153" and "STF1110 AB" with the two remaining fields empty, plus the explanatory line. Accepting those values should set lblLogged to "Added to the measures log: STF1110 AB at 2000.0013". That shows the offered designations are the ones actually stored.

For the reduction I reuse the existing helpers. I write a location file, fill the fields with Fields, and script two sets with ScriptSets, the same way the neighbouring log test does. Then I click btnCalc and run cmdAddToLog, and ExpectDone checks that no dialog is left unconsumed. No row is written before the pair is chosen, so the prefill should come straight from the pair. I include the current_pair header so WriteCurrentPair is available.

Separately, one EXPECT_EQ on a tblTimings row runs past the line length, so I wrap it. That changes only the formatting, not what it checks. The ring window itself still needs its lblCurrent label. I should also check that its Add to Log path goes through the prefilled fields rather than reading LastLogFields directly.